The editor's 3D view draws the terrain with its single base texture only. Paint layers added to the ground (each with its own picture, tiling and per-cell weights) are invisible until the map is exported, so nobody can see what they are painting. The view should blend the added layers over the terrain by their weights, repeat each layer's picture at its tiling, and show grey for a layer whose picture cannot be read. It should also be able to preview what the export will assign: each triangle shown as the single layer that dominates it.

The graphics device interface today offers only plain textures: CreateTexture builds one from a picture, and a triangle list draws with whatever stage 0 holds. The terrain has nothing to carry several layer pictures and their weight maps, and nothing to switch the draw into a blending mode. The OBJ and JMS exports are gaining per-layer materials, with one material per triangle chosen by weight. The view needs a matching picture, so the user sees on screen what the export will write.

My plan is an abstract handle, GroundLayerTextures, that records only a layer count and the Size() of its Size() × Size() weight grids. Each device keeps the GPU storage behind it. I add three virtual methods. CreateGroundLayers takes the pictures and a size and starts every weight at 0. WriteGroundWeights updates whole rows of one layer, so painting a stroke only re-uploads the rows it touched. SetGroundLayers turns the ground mode on for the triangle lists that follow: tilings, grid size, and an exportMaterials flag that shows each triangle as only its heaviest corner-weighted layer. Null layers turn the mode back off. I make these virtual with defaults in the base class (create returns null, the other two do nothing) rather than pure virtual. That keeps any device without layer support building and still drawing the terrain with its texture alone, and callers treat a null result as "no layers". The copy operations are deleted because the handle owns device resources.

Edge cases to fix in the contract: a null picture draws grey, stage 0's texture stays as layer 0, and tilings are indexed k − 1 for added layer k. Rows are 0-based and packed back to back. The GL device overrides all three. Tests should check that a fresh layer set changes nothing on screen, and that a full weight in one layer shows its picture. They should also check that export mode picks the same layer per triangle as the JMS material index, and that the base device returns null.